The prepaid-entries concurrency test carries its own private helper that polls the server's process list until a given number of statements are waiting for a table lock. Other database tests that stage lock contention need the same wait. It should live once in the shared test support and be reusable, rather than copied into each test file, so that every test waits the same way.

Right now the test file defines a free function, waiting(statement, count). It loops for up to 30 seconds against a QElapsedTimer. On each pass it queries information_schema.processlist through the file's value() helper, counting rows whose state is like 'Waiting for table%lock' and whose info starts with the statement text. It sleeps 10 ms between polls. That is why the file includes QElapsedTimer and QThread. The helper is bound to this file's value() and its implicit connection, so another test can't use it without copying it. I'm moving it into tests/support/LockWaits.h as statementsWaitingForLock, and the caller passes the connection explicitly as admin(). That keeps the helper independent of any one file's query shortcuts. Both of those includes then go away here.

The behaviour has to stay the same. The count is compared for exact equality, not at-least. There is a bounded timeout, so a hang becomes a failed assertion. The test still calls unlock tables before ASSERT_TRUE(bothWaiting), so a failed wait never leaves the tables locked. The caller still short-circuits on started, so the process list isn't queried when the workers didn't launch. The existing two-client test is enough to pin the shared helper down. It should still see both INSERT INTO statements for the book's table waiting, and then both saves should succeed.